When a waiter adds dishes to an open bill, any note typed in the cart for that addition is lost; only the dishes reach the bill. The note should be appended to the bill's general note, on a line of its own, so the kitchen and other devices see it.

Today DatabaseWorker::addDishesToBill looks up the bill by order number and refuses it when it is missing, cooked or paid. Otherwise it appends the new lines, recomputes the total through bill.copyWith(all, Bill::totalOf(all)) and writes the row back. The bill's generalNote is carried over untouched, and nothing on the path from BillsNotifier through DatabaseService to the worker can carry a note. I'll add an addedNote parameter, defaulting to empty in the headers so existing callers keep compiling, and thread it through all three layers. In the worker, updated stops being const so its generalNote can be set to Bill::noteWithAdded(bill.generalNote, addedNote). That helper handles trimming, ignores a blank note, and adds the new text on a line of its own whether or not a note already exists.

Keeping this in one helper on Bill, rather than joining strings inside the worker, lets the sync merge rely on the same shape of note. Notes are probably merged by line on other devices, so concurrent additions from two devices must combine, and no line should appear more times than one copy holds it. The fold tests should cover these cases: no note before, an empty note treated as none, one note extending the other, two devices adding at once, the same note added on both, and the same lines in another order. Both canonical and the bill fixtures need to include the note.